When an address book file ends partway through the first line of a contact, for example after "BEGIN:VCA" or after a bare "begin" in any letter case, the import does not report the file as cut. It should fail the run and say that contact N ends inside its BEGIN:VCARD line. Otherwise the damage to the file goes unnoticed.

Today the card reader in TAddressBook::TCards::Next walks the logical lines and passes every one to ParseLine. A fragment such as "BEGIN:VCA" never forms a BEGIN with the value VCARD, and a bare "begin" has no colon, so it probably fails to parse and is skipped. After the loop, the only cut check is FDepth > 0. That check catches a card that was opened and never closed, but it misses a card whose opening line is itself truncated. So when the first card is whole, the reader returns false and the truncated second contact disappears without an error.

My fix is to record, for each logical line read outside a card (FDepth == 0), whether it is a non-empty, case-insensitive prefix of "BEGIN:VCARD" that is shorter than the full text. The flag gets overwritten on every line, so it only stays set when that fragment is the last line in the file. A fragment followed by more text therefore does not count. After the existing depth check, a set flag raises EAddressBookCut and names contact FCount + 1. Tests should cover the fragment with CRLF and LF line endings and in lowercase, and should check the exact message for contact 2.